On X11, a fitted window's place can be recorded wrongly. A window manager may move a window it is resizing before the new size arrives, and that interim position gets taken as the window's place. The place should count only once the window shows at the size it is meant to have, so fitted windows do not drift.

Today clientOrigin reads the window's attributes with XGetWindowAttributes. It reports the client origin only when map_state is IsViewable, and it discards the width and height that come back in the same call. Callers such as takeShownPlace and followMoves therefore accept any shown origin as the window's place. A window manager can move a window it is resizing first and apply the new size a while later. For a fitted window, the origin seen in that gap is probably stale against the size followFitted works with. Letting clientOrigin also give out the size it already has is the cheapest fix. It needs no second round trip and no separate query for the size, which comes from the attributes clientOrigin already reads.

I add optional width and height out-parameters that default to nullptr. Existing callers keep compiling, and the header comment has to mention the size. On the caller side, a check compares the size against w->followed for fitted windows. It lets the place count when the window is not fitted or when followed.width is 0. A test should pin down that a fitted window shown at an interim size does not take that origin.